The durable file replacement today takes its contents only as a fixed list of text parts written in the call. A caller holding a long file in many pieces, such as a curve writer that keeps its records in blocks, first has to join everything into one big string, or have every piece in memory at once. We want a file to be replaced from a run-time number of pieces, or from pieces produced one at a time. The guarantees stay as they are: the parts are written in order, and any failure leaves the old file and no temporary behind.

Right now ReplaceFile takes an initializer_list of string_views. It creates a temporary, sets its mode with fchmod, and loops over the parts, calling WriteFully for each one while advancing an offset, before the rename. A list only works when the number of parts is known at compile time, so a writer with blocks that are packed and unpacked one at a time cannot use it without building the whole file first. The general form is a source callback: it sets the next part, or sets an empty part to mean the end, or returns an errno value. The write loop becomes that source loop, and a source error goes through the same abandon path as a write error. The span overload and the initializer_list overload then just wrap a source. In a list an empty part must not end the file early, so the list wrapper skips empty entries and only the true end yields an empty part.

The test should pin down three things. A lambda source writes its parts in order: "first ", "second " and "third" join into one file. A span with empty entries such as {"a", "", "b", ""} gives "ab", not "a". A source that returns EIO part-way gives err EIO with replaced false, the old contents still read back, and exactly one file left in the folder, so no temporary remains.